Peaks games (TriPeaks-style layouts) deal the tableau as overlapping peaks with gaps between them, and cards leave gaps behind when played. The shipped-games deal test fails for them because it demands that no pile has a gap. It should accept gaps for peaks games only.

The ShippedGames EveryCardInExactlyOnePile test deals every number of every shipped game. It counts each card found in every pile and insists that seen[0] is zero, which means no gap appears anywhere. It then requires that every card up to the game's card count shows up exactly once. Peaks layouts are now spread across the tableau after the normal deal, and their empty positions are held as gaps. That check would therefore fail for any game where HasPeaks(game.params) is true.

I keep the gap check for every other game, so a stray gap from a bug in a normal deal is still caught. Only the gap assertion is skipped for peaks games. I considered dropping that check entirely or filtering gaps out of the count, but either would weaken the test for every game. The per-card exactly-once check stays unconditional, so peaks deals still have to place each card exactly once. The test needs the engine/peaks.h include for HasPeaks.